The sources mix two layouts. Some short functions, such as the `Click` test helper, getters and setters, timer handlers and the destructor, sit on one line, while the same kinds of function elsewhere span several lines. A few long lines, such as the expected command list in the sweep-start test, also run past the width the rest of the code keeps to. One consistent layout is wanted so diffs stay small and reviews focus on behaviour, not style.

The test file defines `Click` as a one-line function that looks up a `QToolButton` by name and clicks it. Its expected command vector is packed into three rows aligned on a wide column. The main-window sources have the same issues: one-line bodies for `swipMode`, `delay`, `Timer1Timer`, `~TMainForm`, `PixelToFreq` and others, and a `ConfigPath` assignment that is too long. Most likely the formatter currently allows short functions on one line, or it was never run over these files. I plan to put every function body on its own lines and rewrap the long lines, not hand-edit only the worst cases, so that the layout stays uniform and the next formatter run produces nothing new.

This is layout only. The order and values of the expected commands must stay exactly as they are, from `{op::kDetector, 0}` through `{op::kStep, 118810}`, and the function bodies must keep the same logic. So no new test is needed. The existing tests, including StartInSweepModeSendsTheSetUpThenSweepsContinuously, should still pass without changes to what they assert.